When a spot's dose calculation fails and the recorder is abandoned, every later call to record is dropped, including finished spots of the control point that is still open. Their doses are discarded even though nothing blocks them. Once a spot is abandoned, spots still under way should go on being recorded or held without the memory bound. Only spots of control points later than the failed one's should be released unrecorded.

Today `record` waits on `m_opened` until the recorder is abandoned, its control point is `m_open`, or holding it stays within `m_heldLimit`. After waking it returns at once if `m_abandoned` is set, so the prepared dose is released unrecorded. That also throws away spots of the open control point that come before the failed one in the run, which could still be stored in order. I will drop that early return and keep the wait predicate as it is. After abandon, the wait passes at once, and the spot is either recorded through the open control point or pushed into `m_held`. I do not keep the bound after abandon: the control points later than the failed spot's never open, so a worker waiting on the bound could wait forever. Going past the bound is limited, because the spots still under way are at most one per worker.

The header comments for the class, `record` and `abandon` need rewording: `record` no longer "records nothing" after abandon, and `abandon` now only lifts the bound. The test should check that after abandon, recording spot (0,0) of the open control point stores only that spot, with one spot identification and one completion. It should also check that three records are released once the recorder is destroyed.